The main-window test harness builds its own traffic-light pictures. It paints three flat 25×25 red, yellow and green images into a temporary folder and points the program's image settings at them. So the tests never check the pictures the program actually ships, and each fixture carries folder bookkeeping. The tests should use the real bundled traffic-light images. The action vocabulary for scripted user input should also become terser, so test scripts stay short.

Right now FinestraElencoProva holds a QTemporaryDir. In its constructor it fills a QPixmap with Qt::red, yellow and green, saves each one as semaforoN.png, and sets Global::PercorsoImmagini and the ImgSem* names to match. semaforo() then reads pixel (12,12) and compares it to the pure Qt colours. That only works because the pictures are synthetic. I want to point PercorsoImmagini at the resource prefix ":/immagini/semaforo_" and the names at rosso.png, giallo.png and verde.png, which follows how start-up probably sets them. That makes the temporary folder and its member unnecessary. semaforo() can't assume pure colours or a fixed size any more. It will take the centre of the label's pixmap, compare that pixel with the same point in each shipped resource image, and return the matching name. If nothing matches, or the pixmap is null, it returns an empty string. This assumes the three real pictures differ at their centre, which needs a check. It also assumes the label shows the image unscaled.

While I'm in the header, I'll shorten the esegui verbs to s, i, e, p, r (with d or c for the button), h and t, and rewrite the comment to match. Every test script that uses the old words has to change too. A test should pin down that the sampled light still reads rosso, giallo or verde at each step.